Every step of the fit rebuilds the report's "Mejor ajuste" column, even when nothing it shows has changed. The column should be kept over a step and redone only when its inputs change: the best fit, the held boxes, the points, or the locale. It should then read exactly as a freshly opened report would.

Right now InformeAjuste::calcular() calls bestFitStatistics(vista.best(), held, points) and then mostrarColumna on the second column every time it runs, and that happens on every step. A step moves the current parameters but not the best fit, so that work is wasted, and rewriting each readout probably also costs text shaping. I'll store a key in the header holding what the column depends on: best.whyNot, best.p and best.E, the three held flags, a points revision counter from the view, and the QLocale, which decides the formatting. The key goes in an optional and compares with a defaulted operator==. Comparing points by value on each step would be expensive, which is why I use a revision number. I still need to confirm that vista.pointsRevision() exists and goes up on every edit.

Before recomputing I reset the key and only set it again after mostrarColumna, so a column left half written gets redone on the next run. The first call always sees an empty optional and so computes. I need <cstdint>, <optional> and <QLocale>. The test should cover three cases: a step leaves the best column unchanged, while toggling a held box or editing a point changes it. In each case the column has to match the one in a report opened afresh on the same state.